When an ORV file with an empty title row is saved with "Save as", the empty row is dropped. The sampling rate then moves out of row 2, and reopening the file gives the wrong rate and mic location. "Save as" should keep these header values readable.

Today SaveOrvFile writes every header row up to lastRow for a plain save. With saveAs set, it skips any row for which grid.RowEmpty is true. That is fine for free-form rows, but the reader finds the fixed rows by position. The rows up to HeaderRow::SampleCount therefore have to stay where they are. In a file like U.ORV the title row is blank. Dropping it shifts "Sampling rate" up one line, so the value read back on open comes from the wrong row. The mic row probably shifts the same way.

I don't want to stop dropping empty rows altogether, because "Save as" probably tidies away trailing blank user rows on purpose. Instead I always write any row at or below HeaderRow::SampleCount and keep skipping empty rows after it. The test opens a file with a blank title row, saves it with saveAs true, reopens it, and checks that SampleRate is 8000 and MicLocation is 2.